Shops want customers to pay the balance on a bill by UPI, but the shop details in General Settings have nowhere to keep a UPI ID. Shops need to enter a UPI ID (name@handle) and, optionally, the payee name UPI apps should show, falling back to the shop's name. Both must be saved per profile so that bills with a balance due can carry a UPI QR code.

Today ShopDetails holds the name, tagline, address, phones, email, tax ID, currency, terms and logo, and readShopDetails and writeShopDetails move exactly those columns in and out of the ShopDetails table. I'm adding two strings to the struct, upiId and upiName, and since the struct uses a defaulted operator==, they take part in comparison automatically. Each gets a length limit in shop_limits and a control name in shop_fields, so a failed check can put the focus on the right box. The fallback to the shop's name belongs in one shared helper, upiPayeeName, rather than being repeated wherever a bill is built.

The tricky part is older general data files. Their ShopDetails table has no UPI columns until they are migrated, and another tool reads the same file, so readShopDetails checks whether the table has a UpiID column and selects NULLs when it doesn't. The write path, though, assumes the columns exist, so the migration that adds them still needs a look. The settings window needs two more boxes. I'm placing them on the currency row so the window keeps its height, and they follow the currency in the tab order. Validating the name@handle shape probably belongs in a separate UPI module. The test should check that Return moves from the currency to the UPI ID and then to the payee, that a malformed ID is refused with the focus on it and nothing stored, and that a good ID is saved along with the payee name.